The WebSocket client's main header carries too much: endpoint URL parsing, the endpoint path, the cloud URL lookup, the Authorization value check and the declaration of the built-in trusted roots all sit beside the run loop and its options. Code that needs only one of these, such as TLS set-up that should parse the built-in roots once for every connection, or tests of key handling, must pull in the whole client. Each concern should have its own small header, and the client's behaviour should stay the same.

Today this header declares `BUILTIN_ROOT_CERTIFICATES`, `ENDPOINT_PATH`, the `Endpoint` struct with `parse_endpoint`, `check_authorization_value` and `cloud_ws_url`, next to the reconnect constants, `PING_MESSAGE`, `RunOptions` and the state kept between connections. Anything that wants a parsed endpoint or the roots depends on the full client surface. That matters now because I want a TLS piece that builds the client context. It should share one context with the built-in roots across connections and build a separate one when extra authorities are given. It should not depend on the run loop.

I am moving the endpoint pieces (the struct, the parser, the path constant and the cloud URL lookup) into `ws_client/endpoint.hpp`, and the Authorization value check into `ws_client/api_key.hpp`. This header includes both, so existing users that include only it still compile unchanged. The roots declaration probably belongs with the TLS context code rather than in either new header. I will check where `BUILTIN_ROOT_CERTIFICATES` is defined and who refers to it. I am not making the endpoint header re-export it, because a lone declaration would keep the old coupling alive.

Signatures and comments move as they are. `cloud_ws_url` still reads `DRIVER_WSS_URL` after `config()` has loaded the ".env" files. The source files that define these functions need their includes changed. Tests should pin down several things: two built-in-root contexts are the same object, and one with a given CA differs. The upgrade request still carries `Host`, `Connection` and `Upgrade`. A one-letter key does not get masked inside the endpoint log lines.